Mirroring to a destination that cannot hold ACLs or user extended attributes, such as an exFAT drive mounted through FUSE, has to work cleanly. Every file must still be copied with its contents intact. The user should get exactly one warning per destination saying what it did not keep (ACLs, extended attributes), not one per file. A later scan must not treat those files as changed, so it copies and updates nothing. Today user.* attributes are not carried at all, and there is no single clear report of what a destination dropped. Users therefore cannot tell what was lost, and repeated scans may churn.

Source files can carry a POSIX access ACL and user.* extended attributes. With security copying on, the mirror now reads a descriptor and writes it to the destination. Judging by the platform test, descriptors are growing an xattrs field, and WriteSecurity and CopyToTemp take an out-parameter that reports which kinds of metadata the destination refused. On exFAT those writes fail. If each failure becomes an error or a warning, the user is flooded. Worse, the next scan may read back a destination with no ACL and no attributes, compare it with the source, see a difference and recopy or "update" every such file forever.

The approach I want is this: the refused kinds (ACLs, extended attributes, and probably times, given NoteLost(kMetaTimes)) are gathered once per destination. One "did not keep" warning then names them. Losing them must also change what the next scan compares, so that it stops flagging the same difference. A per-file warning, or simply skipping security copying on some filesystems, would either flood the user or silently drop data on filesystems that do keep it. The exact warning text and wiring still need a look in the other files. A shared SampleAcl helper replaces the byte table that was built inline in the platform test, so both tests use the same ACL.

The end-to-end test mounts an exFAT image as dst, skips if the mount is unavailable, and builds three files. Two carry the ACL, one in a subdirectory so that more than one directory level is covered, and one carries user.note. The test checks that the first scan exits with 0 and that every file's contents arrive. The warning must appear exactly once: after the first match, searching the rest of the output finds it no more. The warning must mention both "ACLs" and "extended attributes". A second scan must report copying no files and contain no "Updated" line.